When the network drops as the app starts, Home stays empty for good. The product list, both advertisement areas and the city list never load again, even after the user switches tabs and comes back. Home should ask again for whatever failed when it is shown once more, and the city button should keep showing the chosen city. A further need: the picture-only Home tab has no spoken name for accessibility.

Right now delayLoad fetches the ads, the roll ads, the city list and the first page exactly once. viewWillAppear only calls the base class, so a failure at start-up is never retried. I'm adding one flag per failed start-up load to the class: the first page, the picture ads, the roll ads and the city list. Each flag is set on failure and cleared on success. startLoaded_ makes sure that an appearance before delayLoad has run does nothing. The first-page flag is set before the request and cleared only when page 1 is accepted, so any failure counts. The retry runs through refresh(), and only when isLoading() is false. quietReload_ hides the waiting overlay for that retry, because a retry on showing again should not cover the whole screen. I prefer retrying on appearance over a timer, since the user brings Home back anyway.

The tab bar item only carries an empty title, so I'm giving Home a tabLabel. Where it exists, giveTabLook picks it up and uses it as the accessibility label. A test should make every start-up load fail and then return to Home. It should expect one new request for each failed load, three rows after the list loads, and an unchanged city title. After that, another return to Home should send no new requests.